The latency benchmark that compares idle probes against probes taken during port hand-overs gives skewed numbers. All idle samples are taken first, and only then come the worker runs followed by the entry runs. So any drift in machine load over the run, such as warm-up or background work, shows up as a difference between idle and loaded latency. The comparison should reflect the operation itself, not when each phase happened to run.

Right now main calls ProbeIdle once for all kIdleSamples. It then runs ProbeDuring once over kSetups set-ups for the worker path, each of which resets view->flag, disconnects the tool port, runs RunOperation and expects flag 1. After that it runs ProbeDuring once over kSetups set-ups for the entry path through kq::RunPortConnectorFlag. Each phase covers a different stretch of wall time, so whatever the machine is doing changes between them. Idle, worker and entry percentiles then measure different conditions. A sibling benchmark has the same problem, and I fix it the same way there. I interleave the phases: for each of the kSetups iterations I take an idle segment, run one worker set-up, take another idle segment, then run one entry set-up. The failure counts add up across iterations.

For this to work, ProbeIdle has to append samples to a Latencies object that already holds data. Its stop condition compares into.count with samples, and once count is carried over from an earlier segment that condition would be met at once. So it needs a target of the count on entry plus samples. Each idle segment is kIdleSamples / (2 * kSetups). That is integer division, so the total idle count can come out smaller than kIdleSamples. I accept that, since the percentiles don't need an exact total. A test should confirm that the idle count grows by exactly `samples` on each call, and that the failure totals and the handedOver count from ToolLog are unchanged.